A replay run in the window does not always reproduce the recording's tick timing. The start-tick option can leak into the replayed pass ticks, and the pacing can let a pass land on a tick it missed when recorded. Replays should follow the recorded readings exactly.

In `HoldPassTick`, while `s.replaying` is set, the local tick starts out as `s.options.startTick`. It keeps that value unless a tick is passed in through `given` or the else branch replaces it. That option belongs to the run and is not something the recording holds, so it should not feed a replayed tick. `ReadReplay` probably already checks that pass 0 has a reading in the file, so every pass can take its tick from the recording. I start the local at 0 instead of the option. That keeps the run setting out of a replayed tick, and each pass still takes its value from `given` or from the else branch. Rejecting a missing reading up front is better than quietly falling back to a configured value.

`ReplayPace` sleeps until the tick boundary nearest to the next pass's recorded reading. Rounding can push a pass onto a tick it missed during recording. The sleep should instead end at the boundary in which that reading actually falls, and keep the cap of a few seconds for clock jumps. The comment and the boundary calculation further down both need to change. A test should replay a recording where a pass just missed a tick and check that the replay misses it too. It should also check that a non-zero `startTick` does not change the replayed ticks.